When a game's unfinished move is ended, for example before another move starts, the launcher's pages are not told what that ended move left behind. They keep showing stale state until some later update arrives, and that update may never come if the new move fails or is refused. The pages should reflect it at once.

In `end_pending_move`, when the last move left an old copy at `*entry.moving_from`, the code tries to remove it. If removal fails, it returns an error telling the player to remove it by hand. When removal succeeds, the launcher's state for the game has changed, but nothing publishes it. The function then goes on to compare `launcher.settings_store().game(game)` with `entry`. Whatever runs next, probably the new move, may refuse or fail, and the pages are left with an outdated view. That view probably includes the move note that pages can now take and clear.

I'll call `publish_game(launcher, game)` right after the successful removal, inside that branch. That way the update goes out whatever becomes of the new move. Publishing only from the new move's path would miss the cases where it never starts. This needs the views/publish header. The error path still returns without publishing, and the later settings check is unchanged. A test should end a pending move whose old copy removes cleanly, make the following move fail, and check that the pages still received the updated game view.